The counts report prints how many transfers are not built yet, but it still counts the machine-data (shift summary) transfers as unbuilt. The migration now carries those transfers. The figure should reflect that, so anyone reading the report sees how much work is really left.

PrintCounts prints a "transfers not built yet: X of Y" line. It gets X from tmigration::transfer::UnbuiltTransfers() called with no arguments, so only the built-in organisation and reference transfers count as done. The driver's MigrateData phase now passes mdc::ShiftSummaryTransfers() into transfer::MigrateData, so those transfers run. The report doesn't know about them and overstates what is left. The new test says these transfers fill steps 83 to 89.

The simplest fix is to pass the same list into UnbuiltTransfers here, which already accepts a list of extra built transfers, and to include the mdc header. I could hard-code a subtraction or keep a separate count instead, but passing the list keeps the report and the driver in step if more transfers move up a layer. Y still comes from TransferSequence().size() and stays the same. The unbuilt count should drop by exactly seven, and no step from 83 to 89 should remain unbuilt. The test in the transfer suite covers that, so I don't need a separate test for this command.